The snapshot test "RowsWrittenTogetherAreBackedUpTogether" runs once for InnoDB and once for MyISAM. Both times it pauses the backup and expects an ALTER TABLE on a_parent to finish within the lock wait timeout. That holds for InnoDB. For MyISAM it does not: a table without transactions keeps its metadata lock for the whole run, so the ALTER waits and the case fails. The test should only expect concurrent DDL to go through where that is the documented behaviour.

The test walks a small table of cases, each with an engine and the statements that wrap the two inserts. For every case it waits until the output shows that b_big is being saved. Then it sends SIGSTOP to the backup process, opens a separate connection with lock_wait_timeout set to 10, tries "ALTER TABLE a_parent COMMENT 'altered'", sends SIGCONT and expects the ALTER to have succeeded. For MyISAM there is no transaction the backup can rely on to get a consistent view. The tables probably stay locked, metadata lock included, until the run ends, so the ALTER times out and the expectation fails.

I could drop the DDL step for MyISAM by checking the engine name inside the loop. A per-case flag is cleaner. It keeps the expectation next to the begin and end strings, and a comment can say why a table without transactions blocks DDL. So I add a boolean, true for InnoDB and false for MyISAM. The whole stop / alter / continue block goes under it, which means the process is only stopped when we actually attempt DDL. The wait for the b_big message, program.wait(), stopping the writer and the later consistency checks stay the same for both engines.

I won't assert that the DDL blocks for MyISAM. That would mean waiting out the timeout on every run, and it would pin a behaviour that is a limitation, not a goal. For InnoDB the test still needs to check that the ALTER succeeds while the backup is paused mid-table, so that a backup using transactions never holds metadata locks longer than it needs to.